The export and import tools each carry their own copy of the failure path: trace the error, log qor_errno, close the link, return -1. The copies can drift apart. Both tools should share one failure routine while keeping their own "FAIL" banner and return value.

Today fail() in this tool calls QOR_PERROR with "err1" and logs qor_errno at LV_A. It then unlinks the link if it is non-null, prints "ztExport FAIL" and returns tr.ret(-1). The import tool has the same body, apart from its "ztImport FAIL" message. I want that common sequence to live in one zttool::fail(tr, link, ...) helper. Each tool's fail() then only adds its own banner. I pass false as the third argument, which probably tells the helper not to close the table, in keeping with the "table is left open" comment. I print the banner after the helper returns and then hand back its result, so the output order stays trace, unlink, banner.

I still need to confirm that zttool::fail keeps the null-link check, traces the same "err1" and qor_errno lines, and returns through tr.ret(-1) so the trace exit is recorded. A test should drive both tools into failure, with a null link and with a live one. It should check the exit value, that the link is closed once, and that the banner appears after the trace output.